Three test files each define their own identical RecordingPage, a PageHost fake that records the scripts passed to evaluateScript. We want one shared definition in the test support code so that every test suite uses the same fake and no copy drifts from the others.

Right now this message-intake test file defines RecordingPage as a final subclass of PageHost in its anonymous namespace. Its evaluateScript override appends each script to a public scripts vector. The native bridge tests and the desktop commands tests carry the exact same class. Any change to the PageHost interface would have to be made three times, and the copies could drift apart. I'm moving the class into a support header next to temp_dir.h, in the test namespace, which matches how TempDir is already used as test::TempDir.

In each file I'll include the new header and add a using-declaration for test::RecordingPage. That way the existing uses, such as page.scripts and passing the page to the bridge, still compile without touching any test body. Because all three files will share the header's single definition, there's no ODR concern once it moves to a header. The header must pull in whatever declares PageHost, plus <string> and <vector>. I'll check that the support library's build target exposes it to all three test targets. No new test is needed, since the existing ones exercise the fake.